The tablet product page records no analytics page views, unlike what is wanted across the catalogue and home screens. Its product list also does not react to keyword searches started elsewhere. Both matter so that visits are counted and searches from the root show their results.

Today the tablet product screen's constructor only builds the category list on the left and a navigation controller around productList_ on the right, sets the title, and hides the right pane's navigation bar. The screen has no appearance hooks, so nothing begins or ends an analytics page for it. The iPhone product page, the tablet category page and the home page are getting the same pairing. I begin the page in viewDidAppear and end it in viewWillDisappear, calling the kit::ViewController base first, so the begin and end calls pair up for each visit. I use the class's own kPageName constant, not one shared across screens.

The product list also has to listen for searches from the moment the container exists, so I call listenForSearches in the constructor. The category page is changing too: if a keyword search is already active when the categories arrive, it leaves the goods alone instead of selecting row 0. A test should check that each appear/disappear cycle makes one begin call and one end call, and that a search made before the categories load keeps its results.